The backup/copy code in this file assumes POSIX paths throughout. It calls stat(2) for file sizes, splits and compares folder paths on '/', treats "/" as the only root, and passes path.native() where a narrow byte string is expected. On Windows, native() is a wide string, the root is a drive such as C:\, and a path can mix both separators. So the file does not build there, and where it does build, folder lookups on a chain would miss. The same copy and backup logic should work on Windows as it does on Linux, with unchanged behaviour on POSIX.

Today current_size calls ::stat on file.c_str() and returns 0 on failure. That needs sys/stat.h and a narrow path. std::filesystem::file_size with an error_code gives the same result, the size or 0 when it cannot be read, and it follows links as the comment promises. It also lets me drop both sys/stat.h and cerrno, provided nothing else here still uses errno; I should check that before removing the include.

chain_level_path cuts the chain's native string at the level-th '/' and returns "/" for level 0. On Windows that would return "/" instead of the drive root and would stop at the wrong places. I'd rather walk the path by its components. I start from root_path(), append relative_path() elements one at a time, and return as soon as I have appended `level` names. If the path runs out of names first, I return the whole chain path, as the old code did. On POSIX this still gives "/" for level 0 and "/a/b" for level 2, so the behaviour is the same.

held_on_chain is harder because it is a prefix test on strings plus a separator count. Iterating components would also work, but the prefix check on whole text is cheap and already here. So I keep it and make both sides comparable. I normalise the chain path, the wanted folder and the folder's root with make_preferred(), turn each into bytes with platform::path_bytes, and compare against platform::native_separator(). A caller may have built the folder with forward slashes on Windows, and that is why the comment about mixed separators matters. "Is this the root" becomes a comparison against the folder's own root text rather than "/". The level comes from counting separators after the root, plus one, because the root itself ends in a separator on Windows ("C:\") and on POSIX ("/"). On POSIX, "/a/b" minus the root "/" gives "a/b", one separator, so level 2, the same as the old count of two slashes. One edge case is a folder spelled with a trailing separator; the old code didn't handle that either, so I leave it alone.

Everywhere a filename goes into a narrow name, such as open_regular_file_at, the entries lookup, read_entry_attributes, FileInFolder and the per-file name in the flight setup, native() has to become platform::path_bytes(...). Otherwise Windows hands over a std::wstring. The request_pages call also needs the platform:: qualifier. It was probably found by argument-dependent lookup, or through a using declaration that may not hold once the platform split changes. I'll check that other translation units (fingerprinting, path_guard, the Windows native_fs) get the same path_bytes and native_separator treatment, since they share these helpers.

Using path_bytes and native_separator keeps one code path instead of scattering #ifdef _WIN32 through the copy logic, and it matches how display_path is already used here.

Tests should pin down a few things. chain_level_path should return the root for level 0 and the right prefixes on both a POSIX path and a drive path. held_on_chain should find the right handle when the folder is given with forward slashes on Windows, and it should return nullptr for a sibling whose name shares a prefix (for example "/a/bc" against a chain of "/a/b"). current_size should return 0 for a missing file. An end-to-end copy into a nested destination should still place files correctly.